FacingIndex::build carries a long inline block before it does its own work. That block walks every group across the worker team, marks each one tame, wild or silent, and gathers the box of the tame centres. The marking and box-gathering is a self-contained step, but its bookkeeping per range and its merging crowd the build routine and make the later stages harder to read. The step should live apart from build, with a clear contract, and behaviour must stay exactly the same: the same marks and the same combined box.

Today build makes a WorkerTeam over count_ and sizes one CentreBox per kBuildGrain-sized range. It then runs forRanges. Each range looks up its own box by begin / kBuildGrain, calls siteOf for every group, and writes kMarkSilent, kMarkTame or kMarkWild into where_. Only tame centres are added to the box. Afterwards the per-range boxes are folded into one, and that box feeds slack_. None of this uses any member state except where_ and count_, so it can become a free function in the anonymous namespace next to CentreBox.

I'll give it the site source, the team and a reference to the ResidentVector of marks, and have it return the merged box. The count comes from where.size() rather than count_. That only holds if where_ is already sized to count_ at this point. The code before the team is created probably guarantees it, but I need to check. I pass the team in rather than building it inside, because build may reuse the same team for the later stages (the curve places and the tree items). Taking where_ by reference, instead of returning a fresh vector, keeps the existing storage and avoids a copy.

Edge cases stay as they were. With zero groups the boxes vector is empty, and the merged box is a default CentreBox. Each range still writes only its own box, so the parallel behaviour does not change. Tests should pin down that the marks per group and the resulting slack_ match the earlier results. That means mixed inputs covering silent normals, tame and wild sites, and counts that are not a multiple of kBuildGrain. An empty source should also still build. Nothing outside this file needs to change.